Groups of drawing elements get none of the building ahead that lines, circles and text labels now support. Their member geometry, meaning bounds, polylines and glyph outlines, is therefore still computed during the paint itself. A group should prepare that work for the members it will actually paint, so repaints of grouped drawings stay as cheap as those of ungrouped ones.

TGruppe::Paint walks members_ and paints each member that is not hidden, or every member when the group is selected. It bails out early when the group is neither visible nor an XOR ghost. TLinie, TKreis and TTextLabel now override BoundsPending, PrepareBounds, BeginPreparePaint and PreparePaint. The group probably falls through to the base defaults, which probably report nothing pending, so nested members never get prepared ahead. I want the group to forward these calls using exactly the same filter Paint uses. That way it prepares nothing that Paint would skip, and it misses nothing Paint would draw.

Bounds are different. A group's bounds cover all its members whatever their visibility, so BoundsPending is any_of over members_ and PrepareBounds visits every member. In BeginPreparePaint I must call every qualifying member and not short-circuit, because a text label starts its glyph update there. So I write m->BeginPreparePaint() || pending with the call first. A test should check that a hidden member of an unselected group is not prepared, that it is prepared once the group is selected, and that nested groups recurse.